SVG linear and radial gradients whose stop offsets are out of order are not drawn the way browsers draw them. The SVG rule is that a stop whose offset is smaller than an earlier one's is treated as equal to the largest earlier offset. That gives a sharp colour edge at that point. Today the decreasing offsets go to the brush unchanged, so the result is wrong or differs between backends. These gradients should render with the same hard edges a browser shows.

Right now `TSVGLinearGradient::GetBrush` gives `C.Positions` straight from the stop table to `SetInterpolationColors`. `TSVGRadialGradient::GetBrush` reverses the same positions and maps each one to `1 - p` before handing them over. Neither path checks that the positions never decrease. A gradient with offsets like 0, 0.6, 0.3, 1 therefore reaches the brush with a backwards step. What that does depends on the backend: it may be undefined, it may be sorted, or it may be dropped. The SVG and CSS rule is simple: clamp each offset up to the largest one before it. That makes two adjacent stops share a position, and the colour jumps there.

I'll add one small helper in the anonymous namespace. It copies the positions and raises each entry to the one before it when it is lower. Both brushes will use it. The radial path clamps first and reverses and flips afterwards, so the clamping happens in the stops' own order. Sorting the stops would be simpler, but it would reorder the colours and produce a different gradient from the one a browser shows, so I won't do that. I'll leave `GetColors` untouched, since it may have other callers, and only change what goes to the brush.

Equal positions must then be handled downstream. The Qt conversion in `ToQBrush` keeps only one stop per position, so it needs to nudge duplicates apart by a tiny amount and keep everything within 0..1. Tests should check that out-of-order offsets become a hard edge at the earlier offset, for both linear and radial gradients. They should also check that offsets already in order pass through unchanged.